While a circuit compiles, the cyclic garbage collector is switched off, and when the compile ends its enabled or disabled state is forced back to what it was beforehand. A policy or another thread that calls gc.enable() or gc.disable() during a compile has that choice silently undone. Automatic collection should still stay paused while a compile runs, because collecting mid-compile is costly. But the caller's own switches, and any thresholds they set meanwhile, should still hold once the compile finishes. Nested and concurrent compiles should keep working as they do now.

Today `CollectorPause` keeps a process-wide `count_`, changed only under the GIL. The compile that takes it from 0 to 1 calls `PyGC_Disable()` and records in `was_enabled_` whether the collector was on. The compile that takes it back to 0 calls `PyGC_Enable()` or `PyGC_Disable()` to match. That final write is the problem. The on/off switch is the very thing callers use, so anything that ran in between, such as a policy or another thread, gets overwritten. A `gc.disable()` made during the compile is lost whenever the collector was on beforehand, and a `gc.enable()` is lost whenever it was off.

Watching the switch more cleverly cannot fix this, because a flag cannot tell whether it was toggled and toggled back. The better move is to pause through a different knob. Setting the first generation's threshold to 0 stops automatic collection whether the collector is enabled or not, so `gc.enable()` and `gc.disable()` remain entirely the callers' business. On pause I read `get_threshold()`, copy it into a list and zero the first entry, which leaves any number of generations alone. I call `set_threshold` with it, then record what `get_threshold()` returns afterwards, in case the interpreter normalises the values. On resume I restore the saved thresholds only if the current ones still equal the paused ones. If someone called `set_threshold` meanwhile, their values stand. As far as I know there is no public C API for thresholds, so I go through the `gc` module. I import it once and keep it in a heap object that is never freed. The saved and paused thresholds live the same way, since a compile may still be running at interpreter shutdown, when static destructors would touch Python objects too late.

The edge cases mostly concern errors. The destructor must not throw, and resuming now calls Python code that can fail. So I catch `nb::python_error` there and discard it as unraisable, with a message about restoring the collector's thresholds. In the constructor I increment `count_` only after `pause()` succeeds, so a failed pause leaves the count at 0 and the object is never built, which means no destructor runs a resume with nothing saved. `resume()` moves the stored objects out, so they are empty again before the next outermost compile. Explicit `gc.collect()` calls keep working during a pause. Only automatic collection stops.

Elsewhere, `caught_failure` and the new `run_after_failure` helper now live in `python.h`. That is probably why this file no longer needs the scope stack header, though I still need to confirm that nothing else here relies on it.

Tests should pin down the following. A policy calling `gc.disable()` mid-compile leaves the collector disabled afterwards, and `gc.enable()` leaves it enabled. The first threshold reads 0 during a compile and the original thresholds come back after it. A `set_threshold` made during a compile survives. Nested compiles restore only once, at the outermost end. No automatic collection runs during a compile, which a `gc.callbacks` hook can observe.